When storing a match's results fails partway, the rows already written stay in the local score database. That leaves matches with some players recorded and others missing. A match's scores should be stored whole or not at all, so the score history never holds half a match.

Today CGame::GameStats walks GameRecords and players and calls store->AddScore row by row. On the first failure it logs "Error inserting data into local database" and returns false, but the earlier rows stay. The test GameStatsStopsAtTheFirstFailedRow even asserts this: with failAt = 4, three rows remain and the third is Cat's. The cause is that each row is its own write, with nothing grouping the match. Rolling back in GameStats itself would need a delete operation on the store and would still not be atomic against a crash. So I would rather have the store take the whole match in one call, AddScores, and let the real store do it as one transaction. GameStats then collects every row first and calls it once.

In the test fake I implement AddScores on top of AddScore. It remembers rows.size() and resizes back on a failed row, so it behaves all or nothing like the real store. The renamed test keeps calls at 4, because nothing is tried after the failure, and keeps the error-log check. It now expects rows to be empty. Probably the real store needs tests of its own that stored matches stay whole.